When state tracking is on, the encoder checks for every single state byte whether the record has a state area, and writes a zero if it does not. This check sits in the innermost paths: scalar fields, fixed arrays, dynamic blocks and lists. For fixed arrays, the array's byte and each element's byte are also written one at a time. Encoding of state-tracked records should stop paying for this per-byte test and per-byte copy on the hot path. The bytes on the wire must stay exactly as they are today, including the zeros for records that have no area.

Today `Encoder::area` is null when a record has no state area, and every reader guards for that. `state_byte` writes `area ? area[at] : 0`. The inline scalar path does the same after `write<K>`. The list trailer does it again. The dynamic branch loads its per-element pointer only if `area` is set, and the fixed-array branch passes either `area + f.state + 1` or null to `state_block`. `begin` fills `area` from the placed area or `state_area(t, h, db, obj)`, and that can return null. So the null case is the one that spreads a test into every byte.

I want `area` to be non-null whenever `states` is true. The plan is a static all-zero buffer that is as large as the biggest state area of any type. I compute that size at compile time from `state_size[0]` and `state_size[1]` across `ORVA_EACH_TYPE`, reduced with `std::max`, which needs `<algorithm>`. In `begin`, a null result becomes this zero buffer. Every later `area[at]` then reads a real zero with no branch, and the output stays identical. Another option is a separate encoder specialised for the no-area case. That would double the templated field code for a case that is just "read zeros", so a shared zero buffer is the cheaper fix.

The buffer must be large enough for every offset the encoder reads. That includes `f.state + f.bound` for fixed arrays and eight bytes at `f.state_pointer` for dynamic fields. I am relying on `state_size` covering these, and I should check that. For the dynamic case, loading a pointer from the zero buffer gives null, which is the same value passed to `state_block` before. So I align the buffer to 8 for that load, and `state_block` keeps receiving null exactly as it does now. If every type had a zero state size, the array would have zero length. Whether that can happen needs a look.

Nested records need care. The old code passed `area + f.state_area + e * ...` only when `area` was set. With the zero buffer, that arithmetic would step past its end. So when `area` is the zero buffer, I still pass null down to `marshal_of`. The nested `begin` then resolves its own area, or falls back to the zero buffer itself.

Fixed arrays get a second gain. The array's own byte at `f.state` and its elements' bytes right after it are contiguous in the area. When `room() > f.bound`, I do a single `memcpy` of `f.bound + 1` bytes and advance `pos`. When room is short, I keep the old order of `state_byte` then `state_block`, so the partial-write and `full()` error behaviour stays unchanged. The bound is a compile-time constant, so the copy should be a fixed-size move.

Tests need to cover several cases. First, a state-tracked encode of a record whose area is null must still emit zeros everywhere, byte-for-byte as before. That means scalars, fixed arrays, dynamic blocks with a nonzero count, and list trailers. Second, fixed-array state bytes must match per-byte output both when the buffer has plenty of room and when it runs out exactly at or inside the array's state bytes. Third, a parent without an area that contains nested records, with and without their own placed areas, must produce the right nested state bytes.